In the main window, typing an accented character with a dead key (for example a dead accent followed by "e" to get "é") only works while the focus is still where the window put it at startup. After the user clicks a send-text button, the mode or start/stop button, the clear-log button, a log line or the link status label, the dead key no longer produces the composed character, so nothing reaches the port. A composed character should be sent to the port whatever the user last clicked.

The constructor sets the focus once on txtDummy_, and WatchTypedKeys installs the window as an event filter on cmdMode_, cmdStartStop_, cmdWisLog_, txtDummy_ and the window itself, so plain key presses get sent from there. A dead key plus a letter does not arrive as key presses, though. The platform input method composes them and hands the result only to a focus object that answers Qt::ImEnabled as true. txtDummy_ is a line edit and answers that. Buttons and log lines probably do not, so once a click moves the focus onto one of them the input method never composes, and no commit string is produced.

Rather than teach every button and label to accept input method events, I keep the focus from leaving txtDummy_. Every child of the client widget except txtDummy_ gets Qt::NoFocus, so a mouse click no longer takes the focus, and txtDummy_ is then focused as before. I put this in a new KeepFocusOnDummy(client) that replaces the bare setFocus call. One thing to check is whether keyboard focus movement, such as Tab, is still needed anywhere. It is also worth checking that controls created after this call do not take the focus back.

The test writes a quick-text setting so CmdTx1_0 exists, then shows the window and waits for it to become active. It clicks each of CmdTx1_0, CmdMode, CmdStartStop, CmdWisLog, TxtLog_3 and LabLinkStatus. After each click, the test asks the current focus object whether it answers Qt::ImEnabled as true. It then sends that object a QInputMethodEvent whose commit string is "é" and expects exactly the byte 0xE9 on the port.